The configuration export and import cover tblSetup, tblScenarios, tblLabels and tblPasswords, but not tblInstructions. A version's instruction pages are therefore lost when configuration moves between databases. They should travel with the other version tables, and a tblSetup.csv written before the language and currency columns existed should still import.

The header is the public face of this tool. Its configTableNames comment lists tblSetup, tblScenarios, tblLabels and tblPasswords. The importTables comment says rows are replaced per version for tblSetup and tblLabels, per scenario for tblScenarios, and per account for tblPasswords. tblInstructions holds rows keyed by lower-case "version", just like tblLabels, so it belongs in the per-version group. The same pattern reaches further: keyColumn maps it to "version", the "holds none of" message names tblInstructions.csv, stations get SELECT on it, and the --tables help lists it under config. I update both comments here so the documented contract matches.

A related gap: readFile rejects any column missing from the header. That makes an older tblSetup.csv, written without Language and the Currency columns, fail to import. I let only those tblSetup columns be absent, importing them as Null so they read as their default. Tests should cover several things. "datSubject,config" should now yield five files, and tblInstructions.csv should round-trip, including multi-line pages that contain quotes. A tblSetup.csv stripped of its last five columns should import and leave those columns null.